The "could not refresh" notice shows only above the home body. Pages pushed over the home hide it, even when they show the same clinic data. Each such page should carry the warning and its Retry. The window also must not be held wide by a home layout hidden under a pushed page.

Today MainLayout builds its own staleNotice card above the body, a Kit::Text with a Retry button. It re-evaluates it in refreshStaleNotice on every ClinicProvider::changed. The notice belongs to the layout, so once a page is pushed over the home it is out of sight. I am moving the notice to the page level. The page bar's host interface gains a staleNotice() text, a retryStale() action and a staleNoticeChanged signal, so any page showing shared data can render a Kit::StaleNotice. The layout therefore drops staleNotice, staleText, refreshStaleNotice and its Button/QLocale includes. The wording stays the same, with the last complete refresh time in "h:mm AP", and it is probably produced by the host now.

Separately, a hidden layout still reports a minimum width that includes the full sidebar. That holds the window wide even under a pushed page. I override minimumSizeHint to subtract sidebarWidth minus railWidth when a sidebar exists and the rail is not shown. That way the layout is never wider than its rail form requires. Tests should find the notice on the visible page's StaleNotice and check its text and Retry. They should also check that pushed pages showing clinic state say it too.